Source lines past 65,535 are not tracked correctly by the breakpoint and statement tables. Each record now holds its line in 16 bits, so any line above 65,535 is clamped to 65535. Every statement past that point then reports the same line, and address-to-source lookups cannot tell them apart. Large generated sources do run that long, and the debugger should name the real line for them. Lines should keep their full value in the tables and through lookups both ways. Columns may stay 16-bit, held at 65535 when they overflow.

Right now a position comes in from the compiler as an int, and to16 clamps it into 0..65535 before it goes into a ZBrkptInfo. So line 70001 is stored as 0xFFFF, as are all the lines after it. The existing test PositionsBeyondSixteenBitsAreHeldAtTheTop checks exactly that: a lookup by address at 0x0810 gives 0xFFFF. Clamping was chosen over wrapping so that 70000 would not turn into 4464, and that part holds up. But once a file runs past 65,535 lines, every later statement collapses onto one line number, which is useless for stepping or for reporting faults.

The fix is to widen the line to 32 bits in the record and everywhere it travels. That covers position_line, begin_line and end_line, the line fields in the ZBrkptSrcKey tuple, m_widest, find_source, lookupAddressBySource, and the out-parameter of lookupBreakpointByAddress. Columns stay 16 bits and keep the clamp. Negative lines still clamp to 0, and next_line saturates at UINT32_MAX rather than 0xFFFF. One option is to keep 16-bit storage and add a high word or an offset per file. But that spreads the extra state across every comparison in find_source and the key ordering. Plain 32-bit fields let the tuple ordering and the before() comparison keep working unchanged. The upper_bound sentinel in find_source has to become UINT32_MAX for the end line, or records with large end lines would fall past the bound. The m_widest calculation also has to stop casting the span down to uint16_t.

Callers then have to adapt. reportTargetRuntimeError walks back to the nearest statement and can simply hold a uint32_t line. toggleBreakpointAt is different, because its breakpoint positions stay 16-bit to match the editor's caret positions. So it looks up into a 32-bit local and narrows with a min against 0xFFFF. It must not use a plain cast, which would wrap a line onto the wrong one. Any other callers of lookupBreakpointByAddress or find_source still need a look, since a uint16_t& argument will no longer bind.

In this test file, every local that receives a line from lookupBreakpointByAddress becomes uint32_t while column stays uint16_t. In ThousandsOfStatementsRoundTrip, the comparison against the loop's line is made as uint32_t so the types match.

The test for large positions needs its name and intent reversed. It should pin down that 0x0810 reports line 70001 with column 5, not 0xFFFF. It also needs a record at line 70002 with column 70000, to show that the column is still held at 0xFFFF while the line survives. A source lookup at 70000:1 should return 0x0800, and a lookup at line 4464 should still find nothing, so there is no wrapping either way. ColumnsPast255KeepTheirValue keeps checking that a column like 300 round-trips.